The command-line parsing for permutation runs has two near-identical number parsers, one for --permutations and one for --volume-bins. Each hard-codes its own digit-length limit (7 and 2) next to a separately defined maximum, so the two can drift apart if a maximum changes, and any fix must be made twice. I want both options read by one routine whose accepted range and refusal wording follow from the option's name and maximum. The accepted values and message format should stay as they are.

Today parsePermutations and parseVolumeBins each build the refusal "<option> takes a whole number from 1 to <max>, not '<text>'", reject text that is not all digits or is too long, convert it, check the 1..max range, and store the value. The only differences are the option name, the maximum (kMaxPermutations or kMostVolumeBins), the literal length caps of 7 and 2, and that the volume-bins parser converts with stoi into an int. The length cap protects the conversion from overflow, but because it is a bare number it is only correct while it matches the maximum's digit count.

I'll fold both into one function that takes the text, the option name, the maximum, and a long to fill in. The length cap becomes the digit count of the maximum, so it tracks the constant. Text that passes that check fits in a long, and the range check rejects anything above the maximum. Zero and padded forms like "007", when they are longer than the maximum's digit count, are still refused, as they were whenever the old literals matched. On a refusal the output is left alone. Since options.volumeBins is an int, its call site parses into a local long and narrows it only when the parse succeeds; otherwise it keeps the previous value, just as the old parser did.

Tests should cover, for both options: 1 and the maximum accepted, 0 and maximum+1 refused, an empty string, non-digit text, a string longer than the maximum's digits, and the exact refusal text naming the right option and bound. They should also check that volumeBins is left unchanged after a refusal.